The held-listings test in the POSIX file-services tests describes each step with two booleans, one for "is a file" and one for "is a folder". That lets a row claim something impossible, such as both at once, and a bare "true, false" is hard to read. Several rows are wrapped mid-row just to fit the line length. A one-line skip in the hidden/system attribute test also runs past the column limit. I want each step to state plainly one of three outcomes (file, folder or neither), with every row readable on one line, and the long skip laid out properly.

The test HeldListingsSeeEveryChangeMadeThroughThem walks a table of steps. Each step has a label, an action, a path, and two booleans, `file` and `folder`. After each action the loop checks FileExists and FolderExists against those two flags. The table covers a lot: case-insensitive lookups, create, delete, folder make and remove, copy, replace, move to another drive, and a record file. The booleans are a poor fit for this. A path is a file, a folder, or nothing, and never both. Yet the struct would accept true, true without complaint. Reading "false, true" means counting columns to see which flag is which. The two trailing arguments also push several rows, the copied and replaced ones, past the line limit, so their final `false` lands alone on the next line.

I am swapping the pair for one `char is` holding 'f' for a file, 'd' for a folder, or '-' for neither. A short comment on the field explains the code. The loop then compares `step.is == 'f'` with FileExists and `step.is == 'd'` with FolderExists. Both checks stay, so a step marked '-' still asserts that neither call returns true. A step marked 'f' still asserts the path is not also seen as a folder. The behaviour checked does not change, only how it is written. I considered an enum class with File, Folder and None. It would be stricter, but it makes every row longer, and that undoes the point of fitting rows on one line. A single char reads as a glyph in the table, and the comment covers its meaning.

The trade-off is that a typo such as 'x' would make both checks expect false, so it quietly means "neither". The table is short and hand-written, and every value in it is one of the three, so I accept that. Each row maps directly: true,false becomes 'f', false,true becomes 'd', and false,false becomes '-'. The "made again" row keeps its multi-statement lambda, so its path stays on its own continuation line. The other rows now fit on one line.

The second fix is in HiddenAndSystemFollowWineConventions. The guarded GTEST_SKIP in the write loop is one long if-line, and I am putting braces around the body. The condition is unchanged: it skips only when an attrib string is given and SetDosAttrib fails, meaning there are no user extended attributes. So the skip fires as before.

Nothing outside this file needs to change for this. The other test files being tidied at the same time are merging and renaming test cases on their own terms. None of them depends on the step struct here, which lives only inside this test body.

As for what the test pins down, it is still the same list of expectations. After each operation done through the held file services, existence queries see the change, using mixed-case Windows paths mapped onto C: and D:. The checks after the loop stay as they are: the host bytes of App/a.txt are "a", and Moved.txt exists under d_. When a row fails, the message still prints the step's label and path, so a failure points at the right row.